A rule pack's JSON can only be handed to SecretScanner::fromPack as a plain string view, even though opening a pack takes a RulePack::Origin. Callers who already hold an Origin should be able to build a scanner from it directly, and existing string-based callers must keep working unchanged.

Today SecretScanner::fromPack accepts the pack bytes, the JSON as a std::string_view, and a keep-alive shared_ptr. It passes pack and json to RulePack::Pack::open, returns nullptr if opening fails, and otherwise builds the scanner around the opened pack while holding on to keep. A caller who already has a RulePack::Origin cannot pass it as-is. I could switch the existing signature over to Origin, but that would break every caller that passes a string. Instead I'll add an overload that takes RulePack::Origin and holds the real body. The string_view version then wraps its argument with RulePack::Origin::of(json) and forwards to it.

The header needs the matching declaration next to the existing one. Two overloads differing only in the json parameter could be ambiguous for some argument types, such as string literals, if Origin converts implicitly from strings. I should check how Origin is constructed. Tests should show that both overloads give the same scanner for the same input, and that a pack that fails to open still returns nullptr through either path.